The run history is missing detail that users need when they look back at a render. Frames do not keep Nuke's own render time or which attempt produced them. Attempts run on the Slurm farm do not show their job, their node or the log file of their array element. Also, when the history writer gives up during a flush, the "history unavailable" message may not reach the command in time. The history should hold all of this, and the failure should be reported once, reliably.

Today the recorder hears `attempt_ended` in a lambda that builds a `HistoryAttempt` and looks up its log path through `take_log`. That lookup reads `logs_`, a list of log files kept by task id and filled from `task_log`, because a chunk's file can arrive before its task's start. Frames are written from `frame_rendered` with only their number. Nothing keeps Nuke's reported time or ties a frame to the attempt that made it. I want to store per-frame seconds from the controller's `frame_took` signal in a new `took_` map, keyed by task key and then by frame. They wait there until the attempt ends. Then `on_attempt_ended` can write the attempt first, and after that write its frames with their time and `attempt_id`. The log path and the farm's job and node probably come from the `AttemptReport` itself now, so I can drop `take_log` and `logs_`.

The failure path needs care. `failed_with` is emitted on the writer's thread and queued to the recorder. So `flush()` can return after the writer has given up, but before `unavailable` has been sent. I'll put the waiting in `wait_for_writer()`, and route both the queued signal and the post-flush check through `say_unavailable`. A `said_` flag keeps the message from going out twice. For this to work, the writer has to publish `why_` before setting `failed_` with release ordering, and `failed()` has to read with acquire.

Tests should check three things. Every frame gets Nuke's time and an `attempt_id` for an attempt whose range covers it. Slurm attempts carry a job of the form array_index, the local node, and a log inside the batch folder, with one distinct job per element. A failing writer yields `unavailable` exactly once.